Browsing a table is slow because every row a browse hands out is copied into the link's read memory, image and all, even though the caller usually updates at most the row it holds. Browses should stay cheap per row. An update of a browsed row must still be checked against what was read, and so must a later reconcile.

Today browseNext calls rememberRecord for every row. That computes an identity and stores the revision and image in ReadMemory, so large scans pay that cost per row. I want the browse to keep the handed-out row itself, and to keep its current block, and have the update path look there. For that the link needs two counters. One is a monotonic sequence, so that a row held by a browse can be compared with a ReadMemory entry and the newer read wins. The other counts rollbacks, so that a read made inside a transaction level that has since been rolled back is not trusted. That is why I add nextSeq, rollbacks and forEachFile to the link. ReadMemory entries also get a seq.

There are edge cases. When a block is refilled, the held row must be copied out of rows first. When a browse ends or is replaced, its held row has to go into ReadMemory, unless a newer entry exists there or a rollback may have undone it. Some callers update any row of a block, so a per-browse rememberEach keeps the old behaviour for them. Somewhere rollbacks_ still has to be incremented on rollback. That needs a look. Tests should pin down three things: updating the held row after a concurrent change gives 122, a row undone by a rollback is not used, and a newer keyed read wins over a browse row.